From the title screen, I want to press W and watch my best game play back. That game can begin minutes into its saved run, and today everything before it would play at normal speed, visible and audible. The watch should skip straight to the game. Afterwards, play should return to my own live input.

Right now PlatFlip in Live mode presents every frame, except when PlatSetFastForward is above 1. Then only the last frame of each group of fastForward frames gets presented and waited for. Fast forward only multiplies the speed, though. A game that starts deep into its run would still take a long time to reach and would show every step on the way there. So I'm adding a frame threshold, Plat.showFrom, set through PlatShowFramesFrom. While frameIndex is below it, PlatFlip skips the present and the wait entirely. Passing INT64_MAX hides every frame from then on.

I'm exposing the check as its own function, PlatFrameUnseen, because sound should probably stay silent on those frames too. The check is only true in Live mode, so scripted runs are unaffected. When the watch ends, PlatUseLive restores Live mode and clears the watching flag and the script, and it has to be called before PlatInit. Tests should pin down three things: frames below the threshold are never presented, the first frame at the threshold is presented, and fast-forward grouping still applies after that.